Test cleanup. The density window tests and the report window tests each declare the same local subclass of ScriptedDialogs just to record which help pages were opened. They also spend assertions on fixed labels such as window titles, column headings and button captions. These duplicate and low-value checks should go, so the tests focus on the table contents and stay easy to maintain.

The density window test file defines its own HelpRecordingDialogs, a ScriptedDialogs subclass that overrides openHelp to push each page into a helpPages vector. The report window tests carry an identical copy. I'll move that recording into ScriptedDialogs itself: it gets a helpPages member, and its openHelp, which is now a no-op, appends the page. Each fixture can then use a plain ScriptedDialogs, and any test that checks help pages still reads dialogs.helpPages. This beats a shared subclass in a header because every dialog fake can record help for free, and nothing so far depends on openHelp doing nothing.

In the density test I'll also drop the checks on the window title "Density Table", the grid titles "Mat" and "Density", and the Done and Cancel button texts. These pin constant strings rather than behaviour. What stays pinned is what matters. The loaded rows must include a trailing empty row to type into, the row-number cell for that row must read "3", and no questions may be asked. The report test gets the same trimming.